The complex scalar type in the maths core is now named `Complex`; the older alias `cplx` is no longer what the headers offer. The tolerance, vector-equality and swap tests still spell everything as `cplx`. They also rely on the shared test utility to bring in the declarations transitively, when they should include the tolerance/sort header directly. This test file needs to compile against the current headers and keep checking exactly the same behaviour, so the tolerance and sorting routines stay covered. The neighbouring inverse tests need the same treatment.

Right now this test file builds complex values with `cplx`. That covers the `negligible_c` checks, the `equal_vector_c` size-mismatch and tolerance cases, and `swap_masked_c`. The library side moves these functions to `Complex` in the same step: `negligible_c(Complex z)`, `equal_vector_c(std::span<const Complex>, ...)`, `swap_c` and `swap_masked_c(Complex&, Complex&, bool)`. So the tests use a spelling the headers no longer guarantee. The file also gets its declarations only through `maths_test_util.h`, which hides which header it actually exercises.

The fix is a rename: every `cplx` in the test becomes `Complex`. I considered adding a local alias `using cplx = Complex;` in the test to keep the diff small. That would keep the stale name alive in one corner and make the tests read differently from the source they cover, so I'll rename outright. I'll also include `core/tolerance_sort.h` explicitly, since that header declares the functions under test. The matrix-inverse test file gets the same pattern, including `core/matrix_inverse.h`.

No test values or messages change. The thresholds stay as they are, for example the 6e-6/−7e-6 versus 8e-6/8e-6 complex cases against the 1.0E-5 epsilon. The near-equal vector pair 1.000005/0.999995 stays too. So do the expected failure text "MATHS@EQUAL_VECTOR_C: The size of A and B vector are different!" and the swap expectation that `p` becomes `Complex(3, 4)`. One detail to watch is the brace initialisation `std::vector<Complex>{1.0f}` in the size-mismatch check. It still relies on implicit conversion from float to the complex type, which holds if `Complex` is `std::complex<float>` or behaves like it. I'd confirm that in the type header rather than assume it.

Beyond this file, the inverse tests and the inverse implementation move to `Complex` in the same step. The implementation now includes `core/tolerance_sort.h` and `core/lu_determinants.h` directly. `maths_test_util.h` and any other remaining users of `cplx` probably need a sweep as well, so nothing still depends on the old name. It's worth grepping the project for `cplx` to be sure.

The tests should pin down that behaviour is unchanged under the new spelling. `negligible_c` compares the modulus against epsilon inclusively. `equal_vector_c` compares real and imaginary parts componentwise within epsilon and reports the size-mismatch error. `swap_masked_c` swaps only when the mask is true. If the file compiles with only the direct tolerance header and the shared test utility, and all existing expectations still pass, the rename is complete here.